The treemap has several shortcomings. It always sizes items one way and cannot follow the view's chosen measure of space, on disk or by bytes. Every folder gets a frame, so a deep tree of small folders turns into nothing but frames. Larger folders carry no name. When a folder's many small files are left out, they become one anonymous block that says nothing about what kind of files they are.

The treemap should follow the chosen measure, and it should frame only folders big enough to show a frame. Larger folders need room for their names. Left-out files should show their kinds: one area per file type, sized in proportion.

Right now `TreemapOptions` holds only `min_side` and `frame`. Every folder's items sit `frame` inside its rectangle, and a `TreemapCell` says nothing about type. Too-small items are summed into a single `left_out` cell. Cells are sized by one measure that the options have no way to choose. The widget wants to switch between allocated and apparent space and to highlight a type, so the layout has to carry both.

I'll add `measure` to the options, defaulting to allocated. Framing and titling become per-cell decisions, recorded as `framed` and `titled` on the cell so the painter and the tests can read them. A folder gets framed only if it is at least `framed_side` wide and high. It gets a title band of height `title` only if it is at least `titled_width` wide and three bands high. `title` defaults to 0, meaning no band, and the widget sets it from its font. Each cell carries a `type`: the file's own type for a file, the main type of the subtree for a folder, and for a `left_out` cell the type it stands for. The left-out items get split into one cell per type, placed by size.

The existing tests build tables in memory that have no space on disk, so they need the apparent measure. The nesting check should allow for no inset when the parent isn't framed. One test should pin down the per-type split: for 60,000 .txt files and 40,000 .jpg files, it expects two left-out cells, document then image, with the right counts and bytes and an area ratio of 1.5.